Two routines in the formula reader have grown too long to follow. The argument-bracketing pass mixes tracking texts and set literals, commas, parentheses and a final splice into one loop full of local flags. The lexer's scan step has a long switch with near-identical operator cases. I want both split into small, named pieces that each do one thing, with no change in behaviour: every formula must bracket and tokenise exactly as it does now. Pupils' saved formulas depend on this, so any slip would silently change what they mean.

Today prepareArguments walks the formula one character at a time, keeping a stack of unmatched "(" positions in the output, a list of positions that need an extra "(" (the first argument of a call), per-level counters of open parentheses inside the current argument, a level index and two flags for being inside a text or a set literal. All of that sits in local variables and one long if/else chain, with a small lambda to pop the stack safely, and a splice at the end that sorts the extra positions and inserts "(" at each. The logic is right but hard to read, and the state has nowhere to live except the function's locals.

I want to move that state into a small class in an anonymous namespace, with a method that takes one character and a method that finishes the result. The literal handling becomes one predicate that answers whether the character belongs to a text or set, updating the flags as it goes, and comma, "(" and ")" get a method each. prepareArguments then shrinks to building the object, feeding it the characters and returning the finished string. I prefer this to splitting into free functions that pass six pieces of state by reference; the class keeps the invariants together, and the comments on each member can stay almost word for word. The counters must still start as a single zero, and popping the open stack must still tolerate an empty stack, since a stray ")" can reach it. Where the old code appended the character itself for "(" and ")", I append the same literal, so the output is unchanged.

In Lexer::scan the quote is checked first, then a switch handles nine single-character operators, a minus that may start a number, three operators that may take a second character, "[" for sets, and then digits and names. I plan to keep the quote, minus and "[" as early special cases, move the minus rule into its own method, test digits and letters next, and only then fall back to an operator method driven by a table. Digits, letters and operator characters don't overlap, so moving the digit and name checks ahead of the operators changes nothing.

The table needs care with ordering: two-character entries must come before the one-character entry they start with, so "<=" and "<>" are tried before "<", ">=" before ">", and "||" before "|". A single "|" must still read as Concat, consuming one character, exactly as the old case did. Anything not in the table still ends the formula with op::End. The minus rule stays the same: a minus followed by a digit, at the start or right after "(", is scanned as part of the number starting at the digit after the minus.

The Lexer class declaration needs the two new private methods added; nothing outside should need to change, since prepareArguments keeps its signature and the helper class is local to this file.

Tests should pin the exact output of prepareArguments for nested calls with several arguments, parentheses inside arguments, commas inside quoted texts and inside sets, an unterminated text, and a stray closing parenthesis. For the lexer, each operator should be checked including "<>", "<=", ">=", "||" and a lone "|", along with "-" before a digit at the start, after "(" and after a name, where it must stay a Minus token.